The names of the four start-up options and the ten toolbar buttons are spelled out by hand in several places. The project `info` output (text and JSON) has its own lists. The code that writes the book's "settings" JSON keeps another, with different casing ("prevNext" there, "prevnext" here). Nothing keeps them aligned, so adding, renaming or reordering an option or button means editing every copy, and one can easily be missed. The names should come from a single source. The text listing should keep naming buttons the way `--buttons` does, and every current output should stay the same.

Today `PrintProjectText` calls `PrintFlag` four times with literal option names. It then walks a local `kButtonNames` table of lowercase button names, sized by `kToolbarButtonCount`. `PrintProjectJson` repeats the four option names in its `flag` calls. The settings writer in `AppendSettings` has its own pair table for the options and its own ten camelCase button names. These are parallel copies of the same facts, and they already differ in casing. That is why I want shared name tables. On the settings side I plan to use `kStartOptionNames` and `kToolbarButtonNames` (probably declared in a shared header) and loop over them.

The option values are separate struct fields, so a name table alone does not give a loop. In this file I'll add a small `StartOptions(const BookProject&)` helper that returns the four values as a `std::array` sized from `kStartOptionNames.size()`, in the same order as the names. Both the text and JSON printers then loop over it. The helper ties the field order to the name order in one place. I'd rather do that than keep four separate calls per printer. For buttons, the text output has to keep its lowercase spelling, which matches `--buttons`. So instead of a second lowercase table, I'll lowercase the shared camelCase names with `ToLowerAscii` from `platform/Ascii.h`. That turns "prevNext", "fullScreen" and "fontSize" back into exactly the strings printed now, and I should check that helper exists with that signature. The JSON `toolbarButtons` array stays a plain list of numbers.

A few edge cases. The button loop now runs to `kToolbarButtonNames.size()` rather than `kToolbarButtonCount` and indexes `p.toolbarButtons[i]` with a `size_t`. That size has to match the length of `toolbarButtons`, and a `static_assert` next to the tables is probably worthwhile. The order in `StartOptions` must match `kStartOptionNames` exactly, or values get silently mislabelled. The same goes for the `start[]` array in `AppendSettings`.

Tests should pin down that the `info` text output is byte-for-byte unchanged. That covers the four flag lines in the same order and the `toolbarButtons` line with its `home=… prevnext=… fullscreen=… fontsize=…` spellings. The `info` JSON keys and order should be unchanged, and the settings JSON should still carry the camelCase button keys and the four boolean options. A round trip through `--buttons` using the printed names would also catch any casing drift.